Walking the display tree is slow on large scenes. Every tick's timeline advance and every added- or removed-from-stage notification copies each container's child list first, and `stage()` climbs the whole parent chain on each call. The type checks on the way are dynamic casts. The visible behaviour has to stay exactly as it is. A child removed during a walk must stay valid and must be skipped. A child added during a walk must not be visited. `stage()` must give the same answer. Only the cost of the common case, where nothing changes mid-walk, should go away.

Today `notifyStage` and `Player::advanceTree` both copy `children()` into a vector of shared_ptrs before they visit any child. They then iterate that copy and check `child->parent() == c` (or `== container`) so that moved children are skipped. The copy does two jobs: it keeps removed children alive, and it hides children added during the walk. But it costs an allocation and a refcount bump per child, per container, per walk, even though most walks change nothing. `advanceTree` also calls `c->stage()` for every child, and `stage()` walks to the root and does a `dynamic_cast<Stage*>`. Both functions use `dynamic_cast` to find containers, and `advanceTree` also uses it to find clips.

I keep the snapshot semantics and make the snapshot lazy. A `ChildWalk` registers on its container, reads `children_` in place, and exposes `size()` and `operator[]`. Before any mutation, the container calls `childrenWillChange()`. That gives each walk still reading in place a copy of the current list, so the walk keeps seeing the list as it was when it began. Walks are chained through `next_` because walks over the same container can nest when a handler re-enters. A walk that already has a copy keeps it. Iterating by index without any copy would be the cheaper option the code invites, but it would misbehave as soon as a handler erases or inserts. Callers must read each entry as a raw pointer: the copy, or the live list, is what keeps the entry alive, not the slot.

Every path that changes `children_` has to call `childrenWillChange()` first. That covers `insertChild`, the same-container move in `addChildAt`, the erase in `removeChild`, and the destructor. Other mutators elsewhere in this file, such as swaps, `setChildIndex`, or removal by index, still need a look to make sure they go through one of these or call it too. The destructor also clears `owner_` on any live walk, so `~ChildWalk` does not unlink itself from a freed container. The container outliving its walks remains the stated contract.

For `stage()`, I store a `stage_` pointer on each object and maintain it with `setStageOf`. It runs in `insertChild` (set to the new parent's stage), after the erase in `removeChild`, and in the destructor (both cleared to null). It recurses into descendants but stops early when an object already has the target stage. That early stop relies on the invariant that a subtree always agrees with its root, so every attach and detach path must keep the invariant. The stage must also point to itself, which presumably is set where `Stage` is built and needs checking. `setStageOf` runs only after the erase, so removed-from-stage handlers still see a non-null stage, which matches today.

Type checks move to `as<T>()` using a kind tag: the container adds `kContainerKind` in its constructor and declares `KindClass` and `kKind`. `visitChildren` takes `ChildVisitor` to match the new override in the header. `advanceTree` also skips empty containers before building a walk and takes the script runner once, instead of fetching it per clip.

Tests should cover these cases:
- A handler that removes a later sibling during ADDED_TO_STAGE: the sibling is not notified and nothing dangles.
- A handler that adds a child: the child is notified once, through its own `addChild`.
- Nested walks on one container.
- A container destroyed while a walk exists higher up.
- A deep subtree attached to and detached from the stage: every descendant reports the right `stage()`.
- A tick in which a clip removes or creates children: removed ones are skipped, and new ones wait for the next tick.